Two seconds after launch, with the camera input showing and no camera session open, the kiosk beeps and handles the camera as gone. A real camera body that was found but is still opening its session often needs longer than that, so a healthy camera sets off a false alarm. While a camera is still opening, the app should keep waiting, but only for a bounded time after launch. A camera that has not opened by then should still raise the alarm.

Today timerToCheckCamera runs once, two seconds after applicationDidFinishLaunching. If the EVF view is the current input and _camera->hasCamera() is false, it beeps and queues cameraDisappeared(std::nullopt). It cannot tell "no camera at all" from "a camera is being opened". The camera port interface needs a way to report that, and it should probably come through isOpeningCamera. The registry port and the fake port each have to implement it.

I will record the launch time with loopSeconds() and keep the bound as a class constant of 20 seconds. While a camera is opening, I reschedule the check one second later, and each timer goes into _pending so it gets cancelled at the end. I chose this over simply lengthening the first timer, because a missing camera should still be reported at two seconds. I allow a retry only while waited + 1 is within the bound, so the last check lands at or before the bound. Once the bound is reached, I log an error and fall through to the usual beep and disappear handling. The checks on the current view and on hasCamera stay at the top of the function, so a camera that finishes opening, or a switch of input view, ends the loop quietly. Tests with the fake camera should pin three cases: no beep while it is opening, the beep after the bound, and no beep once it connects.